When the HTTP port is set to HTTPS but the certificate or key cannot be used at start (for example, a key that is not readable yet), the port stays shut. Nothing brings it up later, even once the files become usable. The port should open by itself at the next settings change, reload or look at the certificate files. The log should also describe the situation correctly.

In OpenPorts, when the [Http] section asks for Tls but no certificate loaded, the HTTP port is reset and only the stream port opens. That is the whole of it. Nothing records that the running ports fall short of the settings. ApplySettings and FollowCertificate retry a restart only when portsBehind_ is set, and today that flag is set only when RestartPorts refuses the certificate files. So a shut HTTPS port stays shut until someone changes the [Http] section. I mean to reuse that flag instead of adding a second one. Setting portsBehind_ in the branch that drops the HTTP port makes the existing retry path pick it up. The flag's comment and the header comments need widening to say so.

There is one edge case. If that retry also fails, RestartPorts logs "with the certificate they have". That is false when served_ is empty, because no port has a certificate. The message should depend on served_ and say the HTTP port stays shut until the files can be used. A test should start with an unreadable key and Tls=1, then make the key readable and check that FollowCertificate opens the HTTPS port. It should also check that a failed retry logs the shut-port wording.